Under a steady stream of short connections, the block pool keeps the memory of only a few closed connections. Every connection beyond those takes fresh pages from the system and gives them back, which costs time under load. The server should reuse more freed connection memory while traffic flows. It should still return most of that memory once the server has gone quiet after a burst.

Right now HttpdBlockPool keeps at most kKept = 8 freed blocks of the connection size, and each is some 50 KiB. Give drops anything beyond that straight to the allocator. Eight is small because nothing ever gives the kept blocks back. With many connections opening and closing together, most closes still free memory and most opens take it again. I want to raise kKept to 64 so a busy server reuses far more. That is only acceptable if the pool can shrink later, so I am adding a Shrink(keep) that deletes blocks from the back until only `keep` remain.

The trim timer is the natural place to call Shrink, just before malloc_trim, keeping a quiet-time count of 8. Shrinking on every trim would undo the gain under steady load, though. So I am also recording lastAccept in HttpdAdopt. The trim handler re-arms itself instead of trimming while a connection came within kTrimDelay, which means the comments on the trim constants need updating. A test should check that Shrink leaves exactly `keep` blocks, or all of them if there are fewer, and that Take still falls back to operator new once the pool is empty.